Sending files through the portal fails for files whose names the ANSI code page cannot hold. Today a dropped or picked file's path is taken as ANSI text, so such a name comes through altered and the sender cannot open the file, or could open a different one. Any file the user can see should be sendable. Because peers read names byte for byte in the ANSI code page, the announced name should stay in that code page, with each character it cannot hold shown as "_".

PortalSender::Start now takes a list of std::string paths. The worker opens each one with a TFileStream built from that string, which goes through CreateFileA. It announces the file under BareFileName(path). These paths arrive as ANSI text: the shell drop reads them with DragQueryFileA, and the open dialog and the document list hand over std::string too. Once a name holds a character outside the ANSI code page, its path has already lost information before it reaches the sender, and nothing later can recover it.

I want to keep two things apart: the path the file is opened by and the name it is announced under. Start will take std::vector<std::wstring>. Before the worker starts, it turns each path into an OutgoingFile that holds the wide path and a name from larkspan::portal::AnnouncedName, computed from the UTF-16 path with the sender's own winui::AnsiCodePage member. I won't send the name as UTF-8 or as wide text, because peers expect code-page bytes. Narrowing the whole path to open it would bring back the same loss. The worker then sets FromName to the prepared name and opens the wide path. That needs a std::wstring overload of TFileStream that uses CreateFileW. The overload still narrows the path for its failure message, but only as text to show. The callers change as well: ShellDrop uses DragQueryFileW, OpenFiles yields wide paths, and the single-entry drops go through Widen.

One side effect is that TooLargeToSend now reports the announced name, underscores included, and not a name taken from the ANSI path. Tests should pin down three things. A name with a character the code page lacks is announced with "_" in its place, and the file is still read from its real path. A plain ASCII name is announced unchanged. The name carries no directory part, which AnnouncedName probably handles as BareFileName did, though that still needs a look.